Converting 16-bit sample words to floats currently goes through a 65536-entry float table. That table is far too large to stay in cache, so every sample read can miss. The conversion should be cheap per sample, and its output must stay bit-identical so rendered audio does not change.

Right now the reader's le16 and be16 lambdas build a word from two bytes, in either byte order, and index samples::kSigned16 with it. That table is 65536 floats, about 256 KB, built at compile time. The 8-bit tables, kUnsigned8 and kSigned8, have 256 entries each and are fine. The 16-bit one is the trouble, because indexing it effectively at random as samples stream through thrashes the cache. I'll replace it with a constexpr function, signed16. It truncates the word to uint16, reinterprets that as int16, and scales by 3.0517578125e-5f, which is 2^-15. The lambdas then call signed16 instead of indexing the table, and the 24-bit path keeps using the top two bytes through the same lambdas.

The result has to match the old table exactly. The old entries were the sign-adjusted value times the same constant, and the scale is a power of two, so every product is exact in a float. A test should check the extreme words 0x0000, 0x7FFF, 0x8000 and 0xFFFF. The reference render hashes across all models should also stay unchanged.